Skin pictures are only looked up in the folder beside the executable. That breaks for an installed program, where the program's own folder is read-only and a user's customised or added skin files live in their own data folder. A skin the user has changed or added there should show its pictures, and any picture the user has not supplied should still come from the shipped skin. The main-window pictures a skin names should follow the same rule. Otherwise user skins look broken and installed copies cannot be customised.

Right now applySkin asks SkinFile::pictureFolder for a single folder under the program folder, and loadPicture resolves the key's value against that one folder through SkinPicturePath::resolve. It only sets the picture when the resolved path is a file. The main-window pictures go through the same loadPicture, but are resolved against ProgramFolder::path(). The skin ini itself now comes from ProgramPaths::dataFile, so it may be the user's copy. Its pictures, though, are still looked for only next to the executable, and a picture the user added beside their skin is never found.

The fix is to hand loadPicture an ordered list of folders and take the first that holds the file. SkinFile::pictureFolders builds one Skins/<name>/ folder per entry of ProgramPaths::dataFolders(), and for main-window pictures I pass dataFolders() directly. applyImage's parameter becomes a QStringList to match. I could instead copy every picture into the user folder on first change, but looking up in layers leaves shipped files alone and lets a partial user skin fall back to the shipped pictures, unlike the catalogue, which writes the user's copy on its first change. I am relying on dataFolders() putting the user's folder first, and I still need to check that ProgramPaths does order it that way. An empty value still returns without touching the control. A name found in no folder still leaves the current picture, as before. I return after the first hit so a later folder cannot overwrite it.

Other callers of SkinFile::pictureFolder, if any exist, have to move to the list form, and the header declarations need updating. A test should set up two data folders with the same picture name and check that the user's one is loaded. It should also check that a picture found only in the shipped folder still loads, and that a picture missing from both leaves the control unchanged.